Every playlist test program sets up the player's windows the same way for the whole run. Each one loads the grid manifest, primes the play tag, wires the transport to the playlist grid, clears the list file and loads the list window, and each has its own copy of that code. Meanwhile the main poll timer and the media player are moving from the main window into the transport. The tests need one shared setup of the program's windows, and they need to stop the poller through its new owner.

This test file defines a `Windows` global environment whose `SetUp` registers `media.manifest` through `automation::ClassRegistry`, sets `ImgPlay.Tag` to "p", hands `frmList().PlayList()` to `transport().SetGrid`, clears `PlayListFile` and calls `frmList().Load()`. Its `TearDown` clears the dialog hook and destroys the windows. Another test program carries almost the same environment with a different teardown. I'll have this file include the shared program-windows header and derive `Windows` from `ProgramWindows`. That removes the duplicated `SetUp` and the direct `ClassRegistry` include. I keep only what this program adds, which is resetting `forms::SetDialogHook({})`, and then defer to `ProgramWindows::TearDown()` so the windows are still destroyed. I chose a base to derive from over a free helper function because gtest owns the environment's lifetime, and a subclass composes teardown cleanly.

The other half is that `TimerMain` now lives on the transport. The transport's constructor sets its interval and tick to `Poll()`, and `MainWindow` builds the transport without passing it a media player. So the fixture's `SetUp` must call `frmMain().transport().TimerMain.SetEnabled(false)`, otherwise it won't compile. The fixture still needs to switch the poller off so that it doesn't act on what the tests play. The assertion that the grid was found through `media.manifest` stays in the fixture and checks that the shared setup still registers the manifest. The tests should keep passing unchanged, which confirms the shared environment behaves like the old one.